The account master's insert/update column builder and the cost-center one each carry their own copy of the audit-stamp logic: creation date and user, modification date and user, and the trailing FILLER. The copies are identical today but can drift, and any new master would need a third copy. The stamp columns should come from one shared place, so every master writes them with the same names, order and values.

Today `Columnas` for accounts builds a vector of column/value pairs. At its end it branches on `alta`. On insert it writes FECALTA and USUARIO, then FECMODI and USRMODI using the creation date and user again. On update it writes only FECMODI and USRMODI from the record's modification fields. Both cases end with FILLER. The cost-center `Columnas` has the exact same block. The logic is correct; the problem is the duplication. The order matters because, per the comment, the pairs follow the order of the insert. The shared version has to keep that sequence exactly, including reusing FECALTA/USUARIO for the modification stamp on insert.

I'll move this into a helper in a new SellosMaestro header. It appends to the vector and takes `alta`, the five stamp values and the configuration. I'll also name the vector type as `ColumnasMaestro` so both builders share it. Passing separate values rather than the record keeps it independent of `RegistroCuenta` and `RegistroCCosto`, which are different types. The other option, a template over the record, would tie it to field names. `FechaHoraSQL` and `TextoSQL` must stay the conversions, so the SQL text is unchanged. Callers that receive the result probably need to accept the alias; I still need to check that they compile unchanged. A test should compare the generated columns and values on insert and update, for both accounts and cost centers, against what they produce now.